A schedule file with lines that repeat over a huge date range, such as daily from year 1 to 9999, is expanded in full when loaded. A few such lines can use up all memory. Loading should stop expanding once a sane overall limit is reached. It should report which lines were cut short, and the report should no longer count as fully ok.

Today expandInto walks every occurrence that WalkOccurrences yields for a line and pushes entries into the batch's day, start and alarm vectors. Nothing bounds the walk. A single daily line over the full calendar already gives about 3.65 million entries, and nothing stops a file from holding many such lines. I'll put a store-wide cap of 4,000,000 occurrences, enough for one full-calendar daily line. The check goes inside the walk callback and counts day_.size() plus batch.day.size(), so it covers what is committed and what is still pending. When the cap is hit, the callback returns false to end the walk, and expandInto returns false. Capping per line would not help, because many lines could still add up.

The bool has to reach the callers. ExpandOccurrences returns it. LoadSchedules records the 1-based line number in a new LoadReport::cutLines list. ok() must also check that list, and message() probably needs to mention the cut lines. Once the store is full, every later line counts as cut, even a one-off line. A test should load two full-calendar daily lines plus a one-off line and check these things:
- cutLines is exactly lines 2 and 3.
- The day index size equals the cap.
- 1 Jan of year 1 has two schedules.
- 31 Dec 9999 has only the first line's occurrence.